The test client's read_all waits up to 20 seconds of silence before it gives up. When the listener wrongly takes a request and never answers, each affected case stalls that long, and so do the cases after it. A quiet spell of a few seconds should end the read, so such a failure shows quickly.

Right now RawClient::read_all loops on poll with a 20000 ms timeout and stops when poll returns zero or less, or when recv returns zero or less. The listener under test answers at once. So the long timeout only matters when something has gone wrong, for example a bad request that the listener accepted as the callback and never answered. In that case each read waits out the full 20 seconds, and the suite drags instead of failing. I'm lowering the quiet limit to 5000 ms and naming it as a constant in an anonymous namespace, so the number is explained and not left as a bare literal.

The break conditions stay exactly as they are. Only the silence window shrinks. A slow peer that pauses for more than 5 seconds in the middle of a reply would now be cut off, but the listener replies promptly, so that is acceptable. The header comment on read_all should say this. It also makes sense for the listener tests to use a prompt wait of their own and to stop at once when a bad request is taken as the callback.